The spelling checker sometimes offers vulgar or offensive words as corrections to students, because they are valid words that sit close to a misspelling. Such words should never appear among the suggestions, either as single words or inside run-together splits. This matters because the tool is used with learners.

Right now the Lexicon constructor loads word frequencies, the WordNet indexes and the two CEFR profiles, then builds its verb tables. Nothing in it marks a word as unfit to suggest, so the speller's candidate ranking has no way to exclude offensive words. I am adding a plain word list to the data directory, loading it into a set, and exposing an isUnsuitable(lower) lookup that suggest() and the run-together searches can consult. A text file is easier for maintainers to edit than a hardcoded table. If the file is missing, the std::ifstream simply reads nothing, so the checker still works with an empty list.

The parsing has to cope with CRLF line endings and trailing spaces, so I strip those. It skips blank lines and '#' comments, and it ignores any line longer than 40 characters as malformed. Entries are probably stored lowercase, because the lookup takes a lowercased word. Tests should show that a listed word is never suggested even when it is the closest match, that comment lines and CRLF-terminated lines behave correctly, and that a missing file leaves suggestions unchanged.